The download-finished desktop notice currently reaches the session bus on its own, separately from the player controls and the keep-awake inhibition. All of them should go through the single session bus the main window owns. That way the app talks to the desktop one consistent way, and the notice behaves sensibly when that bus is gone.

Today DownloadNotices takes only the window and a parent. downloadFinished builds a platform::DesktopNotification and calls send() with no argument, so the notification decides for itself how to reach the session bus. MainWindow is gaining a shared platform::SessionBus, and MediaPlayer2Service and KeepAwakeWhilePlaying are being given it as well. The notices should follow, so every desktop service rides the same connection and there is one place to reason about its lifetime.

I will have the constructor take a platform::SessionBus reference and keep it in a QPointer. A reference makes the dependency explicit at the call site. The QPointer covers the case where the bus object is destroyed before the notices, probably during window teardown. In that case downloadFinished returns early rather than dereferencing. The existing skip when the window is active stays. send then takes the bus. MainWindow's construction passes *sessionBus_. A test should pin down that nothing is sent while the window is active or once the bus is gone, and that a notice is sent otherwise.